The "Fark Bordrosu" and "Enflasyon Farkı Bordrosu" buttons on the main panel are still disabled because the difference payroll and inflation difference payroll windows cannot be opened yet. Both should open as child windows of the workspace. If one is already open, pressing its button again should bring that window forward unchanged, keeping its unit, days and ticks, instead of recomputing or warning the user again.

Right now the registration function in this folder registers only TFRMMBOR, TFRMPBOR and the single-person statement, so windowAvailable reports neither TFRMMFARK nor TFRMMFARK1 and the panel keeps both buttons disabled. One form class, TFRMMFARK, serves both windows and is told which one it is by payroll::DifferenceForm. So I loop over the two enum values and register each under TFRMMFARK::windowName(form). That keeps the name mapping in one place and avoids two nearly identical lambdas. Neither window takes arguments, so the WindowRequest is ignored.

The TFRMMBOR factory builds a new window on every call, but here a second window would run the calculation and warnings again. Before creating one, I scan context.workspace->subWindowList() for a subwindow whose widget's objectName matches the window name. If I find one, I maximize it and make it the active subwindow. This only works if the form sets its objectName to windowName(form), which I still need to confirm. I guard against a null workspace and a subwindow with no widget. I also compare against the specific variant's name, so an open TFRMMFARK does not stop TFRMMFARK1 from opening. The tests should add both names to the child-window rows and to the available-windows list, and move both panel labels from not-yet to enabled. A test that opening twice reuses the same subwindow would also be useful.